The pain.001 transfer code builds its XML with raw libxml2 nodes and free helper functions, and every header exposes libxml's xmlNode. Callers should use the project's own XML output element type instead, so that libxml stays out of these interfaces and the generated documents stay identical.

Right now the remittance header includes libxml/tree.h only so that AddRemittanceInfo can take an xmlNode pointer. Its implementation, like CreditTransfer, uses AppendElement, AppendElementPath and SetAttribute from Pain001Document, with the parent node as the first argument. TPain001Writer then creates a TPain001Document and passes its Root() along. I want these signatures to take a TXmlOutElement from xml/XmlOutputDocument.h and call its member methods instead. That type already offers AppendElement, AppendElementPath and SetAttribute. It is small enough to pass by value, since each call copies it. Creating the document with the pain.001.001.09 namespace as the default moves into NewPain001Document next to AddPaymentBlock, so Pain001Document is probably no longer needed. Any code that still includes it needs checking.

The emitted XML has to stay exactly the same, so the port is mechanical. Element order, the RmtInf variants for mfNone, mfUstrd, mfStructured and mfBoth, and the PLN Ccy attribute on TtlTaxAmt must all be kept. Tests should compare the full generated documents for each split-payment format, including the root namespace, against the existing expected output.